The wine-red panel with its gold piping is painted twice, once by the credits art and once by the message panel. Each copy builds the same gradient, dark edge and inset gold rounded rect, differing only in sizes and the bottom colour. Keeping two copies invites drift. Both pictures should come from one shared drawing so they stay matched, with every size unchanged.

Today paintPanel and paintMessage each build a vertical QLinearGradient. It runs from 0x8E1A2A at the top to a bottom colour of their own: 0x480612 for the credits, 0x520814 for the message. Each strokes the outer rounded rect with a 0x2E040A pen, then draws a second, unfilled rounded rect in kGold, inset from the outer one. The two differ in the outer rect, the bottom colour, edge width, corner radius, inset, piping radius and piping width. Nothing else differs.

I'll put one helper beside shade in the art kit and declare it in the header. It takes exactly those parameters, so each caller becomes a single call with its old numbers. This needs QLinearGradient, QPainter and QPen included in the art kit source. The pen and brush stay set after the call, as they did inline, and the callers go on to set their own. A render comparison of both pictures before and after should show them matching pixel for pixel.